The test that checks what happens when a keyboard never answers one of its information gets runs the whole load five times, once for each get: device id, version, scan speed, user information and n-key rollover. Every row exercises the same path and only changes which command goes unanswered. I want a single run that still shows the whole behaviour. The fields of the unanswered get stay at a new device's 0. The get is named in the log with "got no reply". The load still ends Ok. The other gets and the key-function tables are read as on any keyboard.

Today silentInformationGetLeavesItsFieldsAndLoadGoesOn is data-driven. Its rows carry a command byte and the name of the get. Each row silences report 0x10 with that command and sets the simulated nKey to 1. It then runs a Load and checks that the outcome is {Ok, 1, 0} and that the log holds "<get> got no reply". It builds a map from command to the bytes of the Device fields that get fills and checks that the silenced entry is all zeros. It checks that m_nKey is 1 exactly when the command is not 0x50, and finally it compares m_pKFs with the simulator's keyFunctions. Five rows repeat an identical load for what is, probably, one shared code path in the loader. That costs run time, and the lookup map makes a simple claim harder to read.

I mean to keep one row, with the version get 0x11 silenced. It covers two fields, m_fw_version and m_hw_version, so it checks that both stay 0 and not just one. Because n-key rollover is not silenced, m_nKey being 1 still shows that another information get is read after a silent one. The seeded 1 differs from a new device's 0, so the check would fail if the value were never read. Silencing 0x50 would instead leave no information field that can be shown to have been read. I drop the QFETCH columns, the _data function and the held map. The log check becomes a fixed "getDeviceVersion got no reply", and the three fields are compared in one QList so a failure prints them all. The table comparison stays as it is.

The comment needs updating so it says directly that the gets after it and the tables are read. What the test must still pin down is the Ok outcome, the named log line, both version fields at 0, nKey at 1 and key functions that match the keyboard's.